When the import wizard runs a CSV import, nothing is shown while the records are written, so on larger files the window looks frozen. It should show a modal progress window saying "Importing the records…" that moves as the work goes on. It should close before the results step appears.

Right now ImportDataFile resets the counters and calls CsvImport::run on MainConnection() directly. Nothing on screen marks the run or blocks the user during it. The archive window needs the same thing around DocumentArchive::create, so I want one shared modal progress helper, ModalProgress, that takes a text and a parent. I create it as a scoped object around the call. Its destructor then closes the window as soon as run returns, before the status check or the results step, and it does so even on an early return for an unfinished import. I don't want to manage the window by hand, and I don't want progress handling inside CsvImport itself.

The bar is probably driven by watched statements through ReportProgress, and those may paint windows mid-statement. Whether the import's statements report steps still needs a look. The test imports 500 lines and checks several things: the probe's text, that the window is modal, that the bar moved past zero, and that the window is gone when step two shows "500 entries successfully imported." It also checks that the rows land in tblProduct.